The game's platform layer still behaves like a Windows program. A pause spins the interface thread. Messages take a numeric style code, where 16 means a critical stop. The score folder is called the "Windows directory", and ending the program is spoken of as ending it at once. The pause is the worst of these. While it runs, the window keeps repainting, but the player's input piles up in the queue. Timed sequences should be able to wait without holding the interface thread. The services should also say plainly what they do, so the game and the test fakes can depend on clear contracts.

Today `SystemClock::sleep` blocks. It sets a deadline and loops until that deadline expires. On the interface thread it calls `processEvents` while excluding user input, and in between it sleeps in slices of at most 10 ms. Painting continues, but every click and key waits until the loop ends. The pause also nests an event loop inside whatever called it, so any code path that sleeps can be re-entered by timers and paints. I want the clock to schedule work instead of waiting for it. The replacement is `singleShot(ms, context, done)`. It forwards to `QTimer::singleShot` with a context object, so the callback runs on that object's thread and Qt drops it if the context has been destroyed. That matches the promise in the interface comment: the callback runs once, on the interface thread, and never after the context is gone.

A tighter sleep loop would still block input, and a separate waiting thread would still need a way to post back, so I'm not taking either route. Using a callback means every caller that now sleeps and then carries on has to split into "schedule" and "continue in `done`". The main window is the big consumer and is being reworked alongside this change anyway. The fake clock can no longer just advance time and record pauses. It has to queue pending shots and fire them when the test moves the clock, and it should hold the context in a `QPointer` so it honours the same "context gone" rule.

The message box style is really only ever "plain" or "critical with OK", so the `int` with its `MbCritical` bit becomes a small `MessageIcon` enum. The box still shows only an OK button, and CR LF is still turned into LF. The renames are `windowsDir` to `configDir`, because it returns the XDG configuration folder, and `endProgram` to `quit`, because it leaves the event loop rather than killing the process. Every caller of the old names and of the style constants, including the score-path code and the fakes, still needs a look, and so does the now-unused `TwipsPerPixel`.

Tests should check that a scheduled callback does not fire before the fake clock reaches its time and fires exactly once afterwards. They should also check that it is skipped when the context is deleted first, and that a critical message records the critical icon.